The debugger's register panel shows only D0–D7, A0–A7, the PC and one flags line. There is no status register, no trace, supervisor or interrupt-mask state, and no user or supervisor stack pointer, and registers cannot be edited. The address box takes only bare hex. It quietly stops at the first non-hex character, so a typo becomes a wrong address with no warning. I want a complete 68000 register view where register rows can be edited, and a hex-and-ASCII memory line. I also want address entry that accepts 0x or $ prefixes and symbol names with an optional +offset, and that explains clearly why any rejected text fails.

Today RegisterLines builds a fixed 18-line list: eight data registers, eight address registers, the PC and a "C:… V:… Z:… N:… X:…" line. The dialog gets plain strings, so it cannot tell which row belongs to which register, and that blocks editing. ParseHexAddress loops over at most eight characters and breaks on the first non-hex one. "12g4" therefore becomes 0x12, and empty text becomes 0. Zero is a valid address, so the caller cannot tell a failed parse from a real one. That is the root of the silent bad entries.

I'll replace the string list with rows that carry optional register ids: D0–A7, PC, SR, then a "T:… S:… Mask:…" line, the condition-code line, and USP and SSP. The two flag lines get no id because they aren't single registers. The dialog can then use the id to decide whether a row is editable. RegisterValue and SetRegister give one place that maps ids onto CpuState. Most registers index regs directly. SR is assembled from and split back into the separate flag bytes plus intMask. USP and SSP depend on cpu.s: whichever stack is active lives in regs[15] and the other in otherSp. A flag-by-flag editing interface is the other option, but it would duplicate the 68000 bit layout in the UI. Putting SR in as a whole value keeps that layout in one function.

The subtle part is writing SR. On the 68000, changing the S bit changes which stack A7 holds. So when the new supervisor bit differs from cpu.s, I swap regs[15] with otherSp before storing it. Otherwise leaving supervisor mode would leave the supervisor stack in A7. I mask the written value with 0xA71F, which keeps T, S, the three mask bits and X N Z V C. Reading SR back then reports only real 68000 bits, so writing 0xFFFF reads back as 0x871F once S is cleared. SR shows as four hex digits and everything else as eight, and RegisterDigits gives the editor that width too.

For parsing, ParseHex returns an optional. It trims spaces and tabs, accepts a 0x, 0X or $ prefix, and rejects empty text, more than eight digits, or any non-hex character. ParseAddressEntry tries hex first. Failing that, it splits on '+', requires the part after it to be hex, and looks the name up in the SymbolTable. Each failure gets a distinct message, and all but the empty-input one quote the text: empty input, a bad offset, no symbols loaded, or an unknown name. The listing code can reuse ParseHex to pick addresses out of operands.

MemoryLine formats a 24-bit address as six digits, then the bytes in hex with an extra gap before the ninth, then two spaces and the ASCII text. Printable bytes are 0x20 through 0x7E, and everything else becomes '.'. The line is built in a 96-byte buffer with a running offset. The byte count comes from the kMemoryLineBytes span extent, which I need to check against the buffer size. BreakpointLine and RegisterLine keep eight-digit output through a shared Hex helper.

Callers of RegisterLines and ParseHexAddress, probably the debug dialog, need updating to the new names and to handle the optional result and its message. Tests should pin down the full expected row texts with S set and mask 5, including "SR:2515" and the USP/SSP values. They should also check that the rows follow the S bit when it is cleared, and which rows carry ids. For edits, they should cover SR writes that swap stacks, USP and SSP writes in either mode, and masking of the unused bits. The memory line layout and the parse and error paths need tests as well.